Settings files can describe a key tree of any depth, and the in-memory tree frees its keys recursively. A deep enough tree can exhaust the stack, so deep nesting beyond what the registry allows should count as damage. Freeing or replacing a tree must never recurse. Looking up values by name should not slow to a linear scan on keys with many values.

Today RegKey owns its subkeys through a map of unique_ptr. The compiler-generated destructor and move assignment free a child by destroying its own map, so teardown depth follows tree depth. The parser accepts any nesting, so a file with a very deep key line can overflow the stack when the tree goes away. I want to cap depth at the registry's 512 levels and treat deeper key lines as damage. Probably that check lives in the parser. Even so, a tree built in code can be deeper, so I'll give RegKey its own destructor and move assignment. Both call a DropSubkeys that detaches children into a vector worklist and frees them one at a time. Move assignment has to drop the old subkeys the same way before taking the other key's.

Values are found by a linear find_if with RegNamesEqual. I'll add a valueIndex_ map under RegNameLess from name to position and keep values_ for written order. EraseValue then has to lower every index past the erased slot. Tests should cover a key at depth 512 that is clean and survives a rewrite, the damage line at 513 and at 100000, freeing a tree 300000 levels deep, case-insensitive lookup among 100000 values, and order kept after erase and set.